The BATFILE directive does nothing today. The batch-file step reports success but never writes a file, so anyone who lists groups of file name, area kinds, filter and line format gets no output. Each group should append one line per matching area to its file. The line comes from the format with the area's %-codes filled in. Areas are chosen by kind (L, N, E, B) and by the P, L and M filter letters, plain or with a leading "-". If one file cannot be opened or written, that should be reported and the step should return failure, but the other groups should still be written.

Right now writeBatchFiles ignores both the store and the batch list and returns true. Every BATFILE group in a configuration is silently dropped, and the caller believes all went well. The batch list is a flat vector of strings, and I read it four at a time: file name, kind letters, filter, line format. My loop only runs while at + 4 fits inside the list, so an incomplete trailing group is skipped. A test should pin that down.

Area selection has two parts. The first is kind: I map each AreaKind to its letter and keep the area if that letter appears in the group's kind letters. The second is the filter. For each of P (pass-through), L (listed for the local editors) and M (Maximus area), two patterns apply. The letter after any character other than "-" drops areas that have the property, and "-" followed by the letter drops areas that lack it. The project already has a Regex type, so "[^-]P" and "-P" express these rules directly. I prefer that to hand-scanning the filter string with find and checking the preceding character. One consequence is that a letter in the first position matches neither pattern and drops nothing, and I document that in the header. A filter with both "xP" and "-P" drops every area, which follows from the rules. "Maximus area" means the NoMax flag is clear, so that test is inverted compared with PassThru and Loc. I evaluate the filter string once per group in a BatchFilter, so the per-area check is just a few flag tests. The six patterns are compiled once as function statics rather than once per group.

To expand a line, I call replaceAll for %n %i %t %g %p %o %s %d, in that order. This means a substituted value is not rescanned for its own code, but it is scanned for the codes replaced after it. For example, a description containing "%p" would pick up the path. That is a consequence of doing the replacements in sequence, and I state it in the header so nobody is surprised. Origin address, renumber maximum and renumber days are numbers, so they go through std::to_string.

For output, each group opens its file through resolveDosPath in Append mode, so repeated groups naming the same file accumulate. If opening fails, or if finish reports an incomplete write, I call reportOutputError with the file name, set the result to false, and continue with the next group instead of stopping the run. The console prints the file name and a fixed "[Batch.Bat]" label. The progress meter ticks on every fifth visited area, and the written count is printed after each group. I do not reset the visited and written counters between groups, so the reported numbers are running totals across all groups.

The header needs new declarations for batchKindLetter, BatchFilter and expandBatchLine, along with the includes they require, so each piece can be tested on its own. The declaration of writeBatchFiles stays as it is, but its comment should explain what false means. I still need to check that replaceAll behaves as I expect here, that it advances past each inserted value rather than rescanning it.

Tests should cover several things. For the filter: plain and dashed forms of each letter, the first-position case, and the inverted M rule. For expansion: the substitution order, including a value that contains a later code. For selection: each kind letter. For output: appending to an existing file, skipping an incomplete trailing group, and a failed group that returns false while later groups are still written.